The test fakes (FakeProcessRunner, RecordingOutput, RecordingAlert) hand back their recorded string lists to the test thread while job threads keep appending to the originals. The copies returned share data with lists other threads are still changing, so tests can race on reference counts. Tests need snapshots that stay independent of the recording threads.

Today commandLines(), lines() and shown() take the mutex and return the member QStringList by value. With Qt's implicit sharing, that only bumps a reference count. The list and each QString inside it stay shared with the member. Once the lock is released, the test thread holds and later drops references to strings the job thread still touches. That thread may append to the list, detach it, or copy a string. So both threads work on the same atomic counts and the same buffers outside the mutex. With job threads now plain detached std::threads rather than QThreads, this probably shows up under a thread sanitizer or as flaky crashes.

I want each accessor to return a copy that shares nothing with the member. Copying the list alone isn't enough, because its elements would still share their string data. So I rebuild each string from constData() and size(), under the lock, in a small helper in an anonymous namespace. The same pattern applies to the hand-written recorders in the other tests, including reading started through the locked lambda. A test should read these accessors repeatedly while jobs run, and stay clean under a race detector.